Closing the window while a "from now on" capture is running gives a warning about unsaved data that counts the wrong thing. It includes rows that the capture is writing to its file, not only the earlier rows that nothing keeps. The warning should count only the rows before the capture began, with their exact byte size. Rows that arrive while the start question is open should still go to the file.

Today `choose()` reads the row count and byte total from `m_record` before asking where the capture should start. `begin()` then passes only a row number to `m_keeping.startWriting`. `SessionKeeping::unkept()` walks kept stretches from row 0 with `reach(true)` and counts everything after that stretch as not kept. A writer that starts at a later row never joins that stretch. So its own rows count as unsaved, and the close warning overstates the loss. The fix is for a later writer to tell where its stretch begins in rows and in bytes. Then `unkept()` can stop a gap at that writer's start and carry on counting with `reach` from there. To do that, the writer needs the byte offset of its start row, not just the row.

So in `choose()` I take one `SessionKeeping::Mark` from `m_keeping.now()` before the dialog opens. It serves as the row and byte figures in the question and as the start point for "from now on". That way rows arriving while the question is open belong to the capture, not to the gap. `begin()` takes a Mark instead of a row. "With the session" passes an empty Mark, and `m_given` still takes the row part. I keep the row-only `startWriting`, with an unknown byte start unless it begins at 0, for any other callers. Those writers do not end a gap. The header needs to include `SessionKeeping.h`. A test should pin the exact close message when the capture started from now after "AB": "no está guardado: 2 bytes en 1 fila."